The metrics writers, both C text and binary, only handle one-bit fonts. When a font is rendered at 2, 4 or 8 bits a dot, the cropped glyphs still get offsets and sizes computed as if each dot were one bit, so the table points at the wrong bytes. Nothing in the output tells a reader how many bits a dot the data uses. Both metrics formats should accept every depth the C, assembler and binary matrix writers accept, and say the depth in their output. One-bit output should stay exactly as it is today, so existing readers keep working.

Today `placeGlyphs` gives each non-empty glyph a byte length of `packedLayout(g->width(), g->height(), encoding.dotOrder).size()`, which is a one-bit layout. The packing code is gaining grey support: `packedLayout` takes a depth that defaults to 1 and sizes a row as `(width * depth + 7) / 8`, and `packMatrix` hands grey matrices to a level packer. The bytes a grey glyph actually emits are therefore more than the metrics table reserves. Each offset after the first grey glyph drifts, and the running total checked against `0xFFFFFFFF` undercounts. The fix here is to pass `g->dots.depth()` into `packedLayout`, so the size is worked out the same way the packer works it out. I take the depth from the glyph's own matrix, not from the font settings, because the matrix is what gets packed.

The output also has to state the depth. In the binary format the head starts with a four-byte big-endian glyph count, then line advance and ascent as two bytes each. I could add a new field, but that would move every later field and break readers of one-bit files. Codes are 16-bit, so the count stays below 65 537 and its high byte has always been 0. I can reuse that byte as depth minus one, which gives 0 at one bit, and leave the count in the low three bytes: `uint64_t(depth - 1) << 24 | glyphs->size()`. A one-bit file comes out byte for byte the same as before, and a reader that knows the new format can tell 2, 4 and 8 apart. Here the depth comes from `font.settings.depth`. That should match every glyph's depth, but I still need to check where the font is built to be sure they cannot differ. If they could, the header would disagree with the data.

For the C text, the opening comment gains ", N bits a dot" only when the depth is above 1, and it is otherwise closed as before. A `const uint8_t <name>Depth` constant is written after the line advance and ascent constants, also only for grey fonts. This keeps one-bit output identical, which matters for anyone diffing generated files.

Both metrics writers also have to declare that they take every depth. The C, assembler and binary matrix writers are being marked with `kEveryDepth` in the same way, and writer selection probably rejects a depth a writer does not list. Without that flag the new code path could not be reached. The GFX writer is not marked, and I leave it alone. While touching the `COutputWriter` constructors, I switch them to designated initializers. That makes the positional `binary` and `takesIndex` booleans readable and matches the other writer files.

Some edge cases. An empty glyph still takes 0 bytes whatever its depth. At 8 bits the top byte is 7, and the count still fits in 24 bits. The `checkMetricsGlyph` path is unchanged, so any limits it enforces still apply to grey glyphs.

Tests should cover several things:
- A 4-bit font with a few glyphs of odd widths, where each glyph's byte count and offset match the size of `encodeMatrix` output for that glyph.
- The first header byte of the binary output is 3 at 4 bits, and the next three bytes give the count.
- One-bit binary and text output are unchanged from the present format.
- The text output of a grey font carries both the "bits a dot" comment and the `Depth` constant.
- Both metrics writers accept depths 2, 4 and 8.